The benchmark program reports startup, first-search and memory figures, but it says nothing about what the search index costs at build time. We have a goal that the index step should add no more than about 60 seconds to the build, and we also want to know how much of the shipped program's size the embedded index accounts for. Right now neither number is visible, so regressions go unnoticed. The benchmark should also report these build-side costs. Separately, the startup line's label should make clear that it is measured in a fresh process.

The benchmark's main already runs benchField, benchOpen and benchFirstSearch in turn. benchFirstSearch launches fresh copies of the program, collects medians and prints them against goals such as 50 ms for the first search and 40 MB of RSS growth. Nothing measures the indexer that produces the embedded index, and nothing reports the program's size. The label "window built and shown (median)" does not say the figure comes from a fresh process, which is easy to misread next to other in-process timings. So I am making it "window built and shown, fresh process (median)" and breaking the printf across two lines to keep the width.

I am adding one more section that runs after the first-search section. It runs the indexer executable three times on the same folder the build indexes. Each run gets its own QTemporaryDir for output so that no run reuses or overwrites another's files. I time each run with QElapsedTimer and convert msSince to seconds, then print the median against the 60 s goal, matching the style of the existing goals. Running the real binary through QProcess measures the actual build step, process startup included, and a reimplementation in-process would miss that. The indexer's stdout from the last run is trimmed and echoed, probably a summary of what it indexed. waitForFinished gets a generous 300000 ms, since a slow indexer should show up as a long time and not as a quick false failure.

For size I use QFileInfo on the program path and compare it with SearchIndex::embeddedImageSize(), both shown in MB. That needs the QFileInfo include. The VELMORA_SEARCHINDEX, VELMORA_INDEXED_FOLDER and VELMORA_PROGRAM defines have to be supplied by the build configuration, so that still needs a look, along with whether embeddedImageSize is exposed to the benchmark.